Turning a Decimal into a double formats it as text and then parses that text back. With thousands of amounts, such as in the expense view with many currencies, this is slow. The conversion should be fast for ordinary amounts and still return exactly the same double as before.

Today toDouble() builds the decimal string with toString() and hands it to QLocale::c().toDouble(). The result is correct, the double nearest to the decimal value, but every call allocates a string and parses it. A list of thousands of amounts pays that cost again and again. The value is m_units divided by 10 to the power m_scale. When the magnitude of m_units is below 2^53 it is an exact double, and every power of ten from 1e0 to 1e18 is exact as well. IEEE division rounds correctly, so dividing the one by the other gives the nearest double to the true quotient, the same value the text parse gives. Multiplying by 1e-scale would not work this way, because those values are not exact.

I keep a constant table of powers indexed by m_scale. Its size is tied to MaxScale, which I need to check is 18. Units outside the ±2^53 bound, compared strictly, still go through the text path. A test should compare the new result with the string parse across every scale, for zero, for negative values, and for units just inside and just outside 2^53.